The networked match tests fail on a loaded machine, especially under the sanitizers, though the game itself is fine. A match that runs for minutes outlives the 240-second wait. The lost-peer test waits only 120 seconds for the match to start. Worst of all, a stall of ten seconds in either process makes the other side call the link lost, and the test then expects the loss to be seen between 10.0 and 10.5 seconds. These tests should check how the match behaves, not how fast the machine is. When a side does stall, the test output should say where.

Right now the test for both sides playing the match gives the two processes 240 seconds to finish. The lost-peer test waits 120 seconds for the "playing" marker, then another 120 seconds for the survivor to leave. After that it checks that `lost.after` is at least 10.0 and at most 10.5. Those numbers assume that the link's time-out is the stock ten seconds and that a frame takes a few milliseconds. Under the sanitizers on a machine loaded several times over its cores, neither holds. The game's start takes around a minute, the match takes about two minutes, and one frame can take seconds. So a stall longer than ten seconds in one process looks like a dead link to the other process, and a frame that runs long pushes `lost.after` past 10.5.

My fix is to make the silence limit a setting of the peer harness rather than the link's fixed ten seconds. `NetPeer::Settings` gets a `silenceLimit` of 60 seconds by default. `NetPeer::Run` copies it into `NetworkMgr::timeout`. The test reads that same value as `hostSide.silenceLimit` and both waits and asserts against it.

I could instead just widen the bounds around ten seconds. That would leave spurious link losses in the full match whenever the machine stalls. The ten-second behaviour itself belongs in a test on a manual clock beside the link, not in a test of two real processes.

In the lost-peer test, the survivor's wait becomes the limit plus 120 seconds. The lower bound stays exact: it must be at least the limit, since the loss cannot be seen earlier. The upper bound gets ten seconds of slack, because a frame can take seconds on a busy machine. The host and client sides use the same default, so reading the host's limit is fine whichever side dies. If the two limits ever differ, the test should read the survivor's limit. The failure message should print `frame.longest` so that a late loss shows how long the worst frame was.

Other timings have to move with this. The full match's wait goes from 240 to 480 seconds, and the wait for "playing" goes from 120 to 240 seconds. The harness's `kMatchPatience` doubles to 300 seconds, and `HostPort` waits 180 seconds instead of 60.

For `frame.longest` to exist, `NetPeer` needs a `TimeFrame` helper. It keeps the longest frame so far and records where it happened: menus, match or soak, plus the frame number and, during the match, the phase. In the match loop it runs through a small object that acts when it goes out of scope, so frames that skip ahead with `continue` are still timed.

The unit test `AClientStartsOnlyOnTheHostsWordAndWaitsForTheArenaFrameByFrame` puts its link on real time with a two-second time-out. It should go back to the frames' own time, because the peer speaks every frame anyway. That also removes the `LinkOnRealTime` include from its file.

The tests should pin down three things. The survivor returns to the title with the connection lost. It notices the loss no sooner than the configured silence, and within a bounded slack after it. Both sides of a full match exit cleanly.